Restarting the application today replaces the process image in place with an exec of /proc/self/exe. That keeps the single-instance lock and socket held and runs the old binary even after an update. It also cannot be tested without ending the test process. A restart should start the current executable with the same arguments and exit cleanly, and tests should be able to observe it.

Right now AppHandle::restart is noreturn. It builds argv from process_arguments and calls execv on /proc/self/exe. Because the exec keeps the same process, the plugins never give up the single-instance lock or socket. After the file on disk is replaced, /proc/self/exe still points at the old image. It also inherits the blocked signal mask of whichever thread calls it. I want to put the process-replacing step behind a virtual Backend::replace_process that has a default implementation. It takes the executable and the args with the program name first. The default spawns the new process with posix_spawn, with no signals blocked and every signal at its default, then flushes output and calls _Exit(0). The test backend overrides it and only records the executable, so restart can return.

The path comes from reading the /proc/self/exe link once, early in Builder::build, with any " (deleted)" suffix stripped. Before that, restart asks each plugin to release what it holds through release_for_restart. Plugins probably need that hook added. TestBackend needs a restarts() accessor and a mutable mutex, and the default needs the empty-args fallback. Tests should check that restart returns on the test backend and records the resolved path, and that the plugins released their lock.